The places of the panels that come and go (progress, review halves, wait panel, component options) are written as bare pixel quadruples in several spots. The window setup and the repairs repeat the same numbers. I want each place defined once and named, so the copies cannot drift apart.

Right now TControl::setBounds only takes four ints. So FormCreate writes 80, 85, 465, 152 for PainelCG, and CopyWithShortenedNames passes the same four numbers to MostraPainelCG. The review panels, the wait panel and PainelCorrigComponentes are also placed twice, once at creation and once when a repair shows them. Nothing ties these copies together. I plan to add a small Bounds struct (left, top, width, height) next to the other basic types, so that named constants can hold whole places. Keeping the four-int setBounds is better than rewriting every call site. Most calls, like grids and labels, are one-offs that do not need names. A Bounds overload that forwards to it is enough.

RepairContext::MostraPainelCG needs the same kind of non-virtual forwarding overload. Implementations then only override the four-int version. Still to check is whether a derived class hides the new overload by declaring its own MostraPainelCG. The constants can be constexpr because Bounds is an aggregate. A test should confirm that setBounds(Bounds) leaves left, top, width and height the same as the four-int call with the same values.